A setting folder holds the enciphered FTP password in ftp.txt and the lock password in lock.txt. Both are written with the default file mode, so other accounts on the machine can read them, and may be able to list or enter the folder. Only the owner should be able to reach these two files and the setting folder.

Today `ConfigStore::save` writes conf.txt, lock.txt (only when `lockPassword` has 32 characters) and ftp.txt through `LineFile::write`, with the default mode. The folder itself is never restricted. The unpack path even opens its temporary folder up to group and other before saving into it, and that call is going away in the unpack code. I make two changes. First, lock.txt and ftp.txt go through `LineFile::writeSecret`, which opens the file with owner read/write and then sets that mode again. The second step matters because the mode given at open only applies when the file is created, and these files may already exist. Second, `save` restricts the folder to owner read, write and execute. I do not want to apply that to every folder, though. The program folder is the tool's own setting by default, and its mode should stay as it is. So I compare `QDir::cleanPath` of both absolute paths and skip that case. A relative path or a trailing slash must not defeat the comparison.

If the folder permission call fails, its result is ignored and the files are still written. That matches the rule that every file is attempted even after a failure. The `ok` result still covers the secret writes. A test should stat a saved setting folder and expect mode 0700. It should expect 0600 on ftp.txt, and on lock.txt only when a 32-character password is set, including when the files already existed. It should also check that the program folder's mode is unchanged.